The field blocks this writer emits for node attributes are private to it and cannot be reused. That covers the TypeFlags texts, the camera's position, up and look-at triples, the camera switcher's name list, and the light's header. Other native writers that must produce the same blocks would have to copy them, and copies drift apart. I want these blocks to come from one shared source that any native writer can call. Output must stay exactly as it is today, field order and values included, so existing readers and reference files keep matching.

Today the file keeps several helpers in its anonymous namespace. `ModelSectionTypeFlags` maps an attribute to its flag texts. Null and marker give one flag each, and so do camera, camera stereo and light. A skeleton gives "Null", "Skeleton", "Root" for root or effector, "Skeleton" for limb or limb node, and an empty list otherwise. `ModelSectionWriteTypeFlags` wraps those texts in a "TypeFlags" field, and `ModelSectionWriteDouble3` reads a three-double property through the `kModelSectionDouble3` type code. `WriteCamera`, `WriteCameraSwitcher` and `WriteLight` build their blocks inline. The camera block is TypeFlags, GeometryVersion 124, Position, Up, LookAt, ShowInfoOnMoving, ShowAudio, AudioColor and CameraOrthoZoom. The switcher block is Version 101, a fixed name, CameraId, CameraName 100 and the CameraIndexName list. The light block is TypeFlags "Light" plus GeometryVersion 124.

Because all of this is file-local, another writer that needs the same blocks can't reach it. It probably duplicates the sequences instead, which is how the two outputs would start to disagree. The geometry writer is getting the same treatment for its "Layer" blocks, a single `WriteLayerBlocks` described as the same in both layouts. I want the attribute fields handled the same way, so I'm moving them into a shared attribute-fields header under the native writer directory. It will expose `ZnxNativeTypeFlags`, `ZnxWriteNativeTypeFlags`, `ZnxWriteNativeNodeTypeFlags`, `ZnxWriteNativeCameraFields`, `ZnxWriteNativeCameraSwitcherFields` and `ZnxWriteNativeLightFields`, and this writer will call them.

I could instead make the helpers methods on `ZnxNativeWriterB`, but then only this class could use them. Free functions that take a `ZnxFieldStream*` need nothing from `mCore` except the stream, so any writer that owns a stream can call them. The light helper only needs the stream, since its content is constant. The double-3 reader and its type code become internal to the shared file.

Some edge cases have to carry over exactly. The marker and skeleton branch reads flags from the node's default attribute, not from the attribute itself. It writes nothing when there is no node or when the list is empty, for example a skeleton of a type that isn't listed. `ZnxWriteNativeNodeTypeFlags` must keep both guards. `WriteCamera` currently returns early when the camera or its node is null. After the change it calls the helper unconditionally, so the helper must do that null check itself or the caller will crash. The switcher and light wrappers keep their own null checks. A null camera name in the switcher must still be written as an empty string. The early path for attributes that aren't the node's default still writes a plain "Null" flag, except for LOD group, cached effect and unknown, and that now goes through the shared writer with the same literal list. `WriteCameraStereo` keeps writing its own Version 100 and still recurses into the left and right cameras.

Beyond this file, the new header and its source must exist and be added to the build. Any other writer that currently duplicates these sequences should probably switch over as well, but that still needs a look. The includes of skeleton, camera and camera switcher types may no longer be needed here, and I'll check whether they can go.

A test should compare output before and after, field for field. It should cover a null attribute, and a marker and each skeleton type as both default and non-default attribute. It should also cover a camera with and without a node, a stereo camera, a switcher that includes a null name, and a light. Every variant must produce an identical byte stream.